The goalkeeper's generated animations are missing two movements he needs on the pitch. After smothering the ball he has no way to get up again still holding it. He also has no proper high catch with both hands above his head. At the same time, two current motions should go: the crouched keeper stance cycle and the high dive. The keeper should rise from a smother with the ball at his chest and take high balls cleanly. The people-scene tests should keep covering representative keeper clips and should pin down the new keyframe output.

The animation generator builds keeper motion from two tables. One is a list of looping cycles, where "keeperstance" is a crouch that bobs with the wave phase. The other is a keyed table of five-pose moves, where "divehigh" is DiveKey(110) followed by DiveLanded and Kneeling. The "smother" move ends on Kneeling, and nothing carries him from there back to his feet with the ball. Nothing catches the ball overhead either. I'm removing the stance cycle and the high dive. I'm adding a rise move (SmotherKey, then KneelHolding, then HoldChest) and a catchhigh move (CrouchLow, then CatchHighKey with the arms up and the trunk back, then HoldChest). Both hold the ball in the hands.

The people-scene tests set their people from real clips. In PlacePeople, objects 7 and 32 use TZM047 and TZM072. FlatPeopleOfBothSidesMatchTheirGoldenHash uses the same two clips for objects 22 and 32. I expect those clips map to the motions I'm removing, but I still need to check the clip-to-motion mapping to be sure. If they do, the tests would point at animations that no longer exist.

I could keep both old motions next to the new ones. But a fourth high-dive variant that the keeper never uses just adds noise, and so does a stance loop the keeper doesn't need. It is better to move the tests onto clips that still exist. I'll use TZM090 at frame 49 for object 7 and object 22, and TZM066 at frame 30 for object 32. Those frame indices have to fall inside each clip's length, and I need to check that against the generated data. Object 32 keeps its facing and MatchPersons[32].action = 9, so the only thing that changes for it is the clip it plays.

kKeyFramesHash covers the whole generated keyframe set. Dropping one cycle and one keyed move and adding two others changes it, so it needs a new value. Since PlacePeople and the flat-people test both draw these people, I also need to regenerate kSceneHashes and kFlatPeopleHash. I'll keep those two values only if the new renders really produce the same hashes. The tests should pin down three things: the new keyframe hash, that the swapped clips load and render at the chosen frames, and that the other people in the scene stay exactly as they were.